Reports from the print menu have three gaps. If printing goes to a PDF file and the write fails, for example on a full disk, a half-written report can replace an older file of the same name. The failure message also doesn't say whether that older file survived. There is no way to print the patient's name in the report's head. And when the diary has been edited out of order, the long-term period can end on the wrong day. Wanted: failed writes leave old files whole and say so, the name can be set once from the print menu, and the period ends on the latest reading.

Today "Save PDF" writes through a QSaveFile into WriteDiaryReportPdf and commits. That path already keeps an old report whole, though its message only passes along errorString. Printing is different. mnuPrintOutClick runs refuseOwnFileAsReport when the printer's output is a PDF file, and then hands the printer to PaintDiaryReport like any other printer. As far as I understand QPrinter, it writes its output file as it paints. A full disk partway through then leaves a truncated file where the older report used to be. I can't give the printer a QSaveFile, because it owns its output device.

So both file outputs should build the PDF in memory first and then write it next to the target before it takes the old file's place. For a printer set to PDF, I render with DiaryReportPdfBytes using printer.pageLayout() and printer.resolution(), so the page and resolution chosen in the dialog still count. Save PDF uses the same function with DiaryReportPageLayout() and a fixed resolution of 600. WriteFileBeside returns an error code rather than a bool. FileWriteFailureText turns that code into words, and a small writeFailure helper builds the message: what failed, why, and, only if a file already exists at the path, that the earlier file of that name is still there. An empty byte array means rendering failed, and gets the plain "could not print" or "could not save" message with no file touched. Real printers keep the PaintDiaryReport path. refuseOwnFileAsReport still runs before anything is rendered, and the QSaveFile include can go.

For the name, I add a "レポートの氏名..." item under a separator in the print menu. mnuReportNameClick reads the current value and offers it through a new AskText on the dialogs interface. AskText returns an empty optional on cancel, and the click handler does nothing then. The typed text passes through ReportNameForSettings, and WritePrivateProfileString stores it in the settings file under section Report, key Name. If that write fails, the user is told with the settings file's name. This one value is UTF-8, while the rest of the settings file is plain ASCII, so the constants carry a comment saying so. An empty name means the head gets a blank line to fill in by hand. The prompt also says the birth date is not stored. reportRequest reads the name into request.Name each time. I still need to check that Settings() sees a value written moments earlier rather than a cached copy.

The period: reportRequest passes m_long->LongDays() into PeriodFor, but in a diary edited out of order that count may not end at the latest reading. I replace it with LongReportDays, computed from LongStart, LongDays and the snapshot's LongReadings, so the period ends on the latest reading.

Other places change with this. The frmMain header needs mnuReportNameClick and the mnuReportName member. MessageBoxDialogs needs AskText built on QInputDialog, with OK and キャンセル as its button texts, and any fake dialogs in tests probably need it too. The report painting side now takes the name from the request.

Tests should pin down several things. LongReportDays should end on the latest reading of a diary that is out of order. A Japanese name should round-trip through the settings file as UTF-8, and an empty name should stay empty. A failed WriteFileBeside should leave an existing file byte-for-byte intact, and its message should mention that file only when the file exists. An empty render should stop before anything is written.